The server name is cut to 259 bytes on a character boundary only when the main window closes. A config that is set another way, filled byte by byte, or read back from a longer stored value can still hold a split character. The cut should hold wherever the server name is stored or read.

Today ServerFields::StoredServerText cuts the text to MaxServerText bytes. If the byte at the cut is a UTF-8 continuation byte, it steps back until it is not. FormClose is the only caller. It copies the result into AppConfig->ServerToConnect with memset and memcpy. The config object enforces nothing itself. Code that writes the field directly, or a longer registry value written by another tool, gets no cut on a character boundary. The rule belongs with the field, so I am moving it into the config as SetServerToConnect. The write and read paths of the config presumably apply the same cut, but I still need to check that in the config code. That leaves ServerFields with nothing to say about server text, so the constant, the function, its header comment and its test all go.

The ServerFields test keeps only the Trim check, under a name that says what it now tests. The config test should cover characters of 1, 2, 3 and 4 bytes. For each it should check three things. First, setting the name keeps only whole characters. Second, a field filled raw up to byte 259 is written without the split character. Third, an oversized registry value reads back cut the same way.